When the program starts and it is time to check for a new version, the main window asks the update service and blocks until it answers. A slow or silent service freezes the window: it does not paint or respond to input until the request times out. The check should run alongside the window, so that the window paints and responds while the service takes its time. The "new version available" question should appear only once the reply arrives. Closing the window while the request is still pending should not hang.

Right now the start-up routine calls CzyJestNowaWersja synchronously. That function does a curl GET through PobierzHttp with the gCzasyZapytania time-outs and reads the reply on the GUI thread. It also writes [Aktualizacja] Sprawdz = today + 7 when a different version is on offer. While curl waits, the event loop is stuck. A service that accepts the connection and never answers keeps the window dead until the time-outs run out. The fix is to take the network part off the GUI thread. I will split CzyJestNowaWersja into the fetch and a separate interpretation step, PrzyjmijOdpowiedzOWersji. The interpretation, which writes the settings file and feeds the question to the user, stays on the owner's thread. CzyJestNowaWersja is kept as a thin wrapper for callers that still want to wait.

A small QObject owns a std::thread, and I'm choosing that over QtConcurrent or a QThread worker because the lifetime is simple. One query per start-up, joined in the destructor. The thread copies the address and the time-outs at start, so it never reads globals later. It posts the result back with QMetaObject::invokeMethod as a queued call, where the thread is joined and a signal is emitted. Trwa() reports joinable(), so it becomes false only once the reply has been handed over. A second Uruchom while one is running returns false. The destructor joining a thread stuck in curl is the catch. To avoid a long hang there, PobierzHttp takes an optional atomic flag, and when it is given, progress callbacks are enabled so that curl asks about once a second whether to give up. Without the flag, behaviour is probably unchanged for other callers.

The main window creates the query object and connects its signal to a new slot that asks the user. StartProgramu only starts the query. The existing start-up test now has to wait until Trwa() is false before checking the question. A new test should use a listening socket that never replies. It should show that paint events and timer ticks keep happening while the connection is held open, and that closing the window gives the request up.